Drawing a straight image onto the canvas at 1:1 currently goes one row at a time, and every row re-picks its blend loop for the brush and source kind. For tall, narrow images, such as a one-pixel-wide column, that per-row set-up dominates. We want a whole-rectangle blend that chooses its loops once and stays byte-for-byte identical to the portable row blend.

Today BlendRowSimd and BlendRowAvx2 take a kind and a brush and select their loops inside every call, so a caller drawing h rows pays that selection h times. In this header I am declaring BlendRectSimd, which takes both strides and w and h and does the selection once. I am also declaring PickBlendRowAvx2, which returns the AVX2 row loop as a SimdRowFn pointer, or null where there is none. Because the picking is split out, the rectangle loop can call the wide loop on each row, then the SSE loop on what remains, then the portable tail from PickBlendRowReference. No per-row dispatch is needed. I prefer this to having BlendRect call BlendRowSimd per row, since that would keep exactly the cost I am trying to remove.

The AVX2 pointer is worth fetching only when CanvasAvx2Enabled() is true and w is at least 8, since it works in steps of eight. Widths under four skip SIMD completely, so BlendRect should fall back to the reference rect loop for them, and also whenever BlendRectSimd returns false. The plain opaque copy with identity scale can keep using the row path. The non-SIMD build needs a stub for BlendRectSimd that returns false. A test should compare BlendRect with the portable rows at widths 1, 2, 3, 4, 7, 8, 9, 24 and 67. It should cover every mode, param, scale and kind, use offset pointers, and run with SIMD narrowed as well.